When renders run back to back, an image can come out showing the previous request's text or a half-updated layout. The pieces are grabbed after a fixed delay, with no proof that the page has painted the moved content. Every image must show only its own text. If the page never shows the right frame, the caller should get no image rather than a wrong one.

Right now moveToChunk runs chunkScript, and once the script's result comes back, it waits WebViewWrapper::defaultDelay() before grabChunk renders the view into the pixmap. Nothing ties that grab to a frame painted after the script ran. The page may still show the old text, or a layout at the old view size, because a resize reaches the page on another channel than scripts. A longer delay only makes this less likely; it does not rule it out. So I want the page to mark its own frame. I'll declare a frameStampScript in this header that draws a row of coloured cells at the bottom left of the view. The stamp shows only while innerWidth and innerHeight match the view size exactly.

That script is appended to chunkScript so both paint in the same frame. The view grows by the stamp height, and a new stamp number is used for each piece. grabChunk then polls view->grab() and keeps only a frame whose stamp it reads back as the current number. It gives up with a null image after a timeout, which tests can shorten. Tests should check that back-to-back renders of alternating requests match the images each request gives alone, including small after large, the same size with other text, and multi-piece renders. They should also check that a page which never shows the stamp gives a null image.